Every principal search node that is not in check generates its whole move list before it searches anything. Most of these nodes cut off on their first move, either the killer or the best capture, so the rest of the work is wasted. The node should be able to try that first move before generating the full list. Move order and results must stay exactly what they are now.

Right now search_node calls generate_moves(ALL_MOVES, side) and then lets a Selector pick from the whole list. For a side not in check, the first pick is the killer when it is in the list, otherwise the best capture. To pick it without building the list, the header needs three things next to capture_mode_count and capture_mode_push. The first pushes, in the list's own order, only the entries that take a piece. The second tells whether a quiet word such as a killer is an entry of the side to move's list. The third gives a bound on the list's length from piece types, so a node takes the early path only when move_limit leaves room for the full list and cannot drop moves. I also add is_promotion_type, because a quiet pawn move onto the last rank is only valid with one of the four promotion types.

The membership test has tricky edges. A killer may carry a stale promotion byte, point at an empty from-square, be a castling step, or be en passant, which shows up as a move onto an empty square. Pins matter too. To share the castling test, the castling push in the generator gets reworked. The fuzz check should compare, when not in check, the pushed captures against the real list in order, check that the length stays within the bound, and check quiet membership for every from-to pair with and without promotions.